When a file name given on the command line is not valid UTF-8, for example a Latin-1 "café.js", the editor cannot open it. The odd bytes are lost when the argument is read, so the name no longer matches the file on disk. Such files should open, save back to the same name, and show readably in messages.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale every byte that is not part of a valid sequence becomes U+FFFD. That loses information, so readTextFile later asks the system for a different name and fails. The fix has to start at this boundary, because once the bytes are replaced nothing downstream can get them back. The text-file module now has fileNameFromNative, which holds each odd byte as a lone surrogate so the native name comes back byte for byte. Here I only need to swap the conversion and include core/text_file.h. I'll add a comment saying why, so nobody reverts it to fromLocal8Bit.

Names that are valid UTF-8 should decode as before. Paths that keep surrogates still need their messages passed through shownFileName, and that probably needs a look in parseCommandLine's error text. The text-file test already pins down the round trip, the read and write, and the displayed form with U+FFFD.